Reading a channel's status file can allocate far more than the data warrants. One fill record in a file of only a few bytes can claim about a gigabyte of flags. Today the reader expands it all, up to its fixed overall ceiling, even when the channel holds only a handful of samples. Flags beyond the data's own sample count belong to no sample, yet they still cost memory and time. Callers that know how many samples they will load should be able to cap the flags read at that count. Callers that pass nothing should see no change.

Right now ReadFlagsOfTag takes the byte size of the tag's channel from GetChannelDataSize. It sets the count to bytes / 2, clamped only by kMaxStatusFlags. It then allocates count * 2 raw bytes and asks ReadChannelWindow for count two-byte elements, so fill runs expand in full. ReadStatusFile tries tag 4 with fill 1 first, then tag 84 with fill 0. CSampleStatus::Refresh calls it whenever interval_ and start_ are both above 0. Nothing ties the number of flags to the samples the caller will actually use. A fill record claiming a huge length therefore still costs a buffer sized to the global cap.

The cleanest fix is to carry a bound down to where the count is computed. I'll add a maxFlags parameter to ReadFlagsOfTag and ReadStatusFile, and the count becomes the minimum of bytes / 2, maxFlags and kMaxStatusFlags. CSampleStatus gets a matching constructor argument, kept as maxFlags_ so Refresh uses it again on re-reads. Defaulting both public entry points to kMaxStatusFlags in the header keeps existing callers unchanged. I prefer this to trimming the vector after the read, which would still pay for the full allocation. It is also better than leaning on the fixed cap alone, which says nothing about this channel's data.

Edge cases follow from the existing `count <= 0` check. A maxFlags of 0, or a negative one, now returns empty, which is right for a channel with no samples. Refresh then runs MarkGaps, which can grow the flags to cover missing periods. So a check on size needs slack beyond maxFlags, probably the kMaxSamplesBeyondFlags allowance. The graph loader should pass the first flag it skips plus v.count. The other status-run reader probably needs the data's sample count as well. Both still need wiring and a look.

A test should write a tiny status file with one real flag and then a tag-4 fill claiming 1 << 30 flags. ReadStatusFile with a bound of 3 should return exactly 2, 0x101, 0x101. A CSampleStatus built with a start of 0, so ReadTiming supplies the timing, should report a flag count equal to bounds of 3, 1 and 0.